After exporting a day's history from the history window, nothing tells the user that it worked or where the file went. Only a failed export says anything. A successful export should leave a visible note with the saved file's path, and that note should stay until the user moves to another day. The search box hint should also say that the search matches errors as well as file name, invoice number and amount.

Today `ExportTo` writes the CSV through `file.commit()` and, on success, simply returns true. The only message is the failure text, which it sets straight on `m_note`. I can't set a success text the same way. `Refresh` rebuilds `m_note` every time it runs. It sets the "older than `Journal::KeepDays`" note or leaves the label empty, then hides the label when the text is empty. So any directly set text would be wiped by the next refresh, for example one caused by searching or reselecting. Instead I'll keep the message in a member, `m_exported`, and have `Refresh` fall back to it only when it has no note of its own. That way the note about the journal's keep period still takes precedence. After a successful commit I set `m_exported` to "Dışa aktarıldı: " plus the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes, and then call `Refresh` so the label appears. `ShowDay` clears it next to `m_attempts`, so the path lasts until another day is shown.

The placeholder change is only wording. Matching on an error's code and message is probably handled in the history model, which I still need to check. A test should cover a search for "kart", "e12" and "TIP" finding the jobs that ended with those errors. It should check that a successful export leaves the note visible with the native path. It should also check that showing another day clears that note.